The hot spectral paths (the two-channel STFT frame, both FFT directions, and the engine's source, masker and settled chunk loops) are each made into several vector versions through compiler cloning on the entry function itself. The choice of version should instead be made explicitly where each of these paths is entered, and the existing loops should then run in that chosen vector build. Callers keep the same entry points and signatures, and the results must stay the same whichever vector version the machine ends up running.

Right now `processBothChannels`, `fftFromBitReversed` and `fftToBitReversed` carry `OSTREL_VECTOR_CLONES` directly, and so do the engine's `processSourceChunk`, `processMaskerChunk` and `processSettledChunk`. That ties the public, callable symbol to whatever mechanism the macro expands to, probably compiler-generated target clones with an automatic resolver. Each function picks its vector version on its own. The header comment I'm adding puts the intent simply: the loops should live in a body that runs in the vector version that was chosen, and the choice should be an explicit step at the entry.

So I split each function in two. The loop code moves unchanged into a `...Body` function marked `OSTREL_VECTOR_BODY`. The original name becomes a plain function whose only job is `OSTREL_VECTOR_DISPATCH(body(args))`. I could have kept the clone attribute and tuned the macro alone. But the attribute sits on the very symbol that outside code calls, so it can't separate "pick a version" from "the code that gets versioned". With a body and a dispatcher, the macros decide how versions are built and chosen, and the bodies stay ordinary code. Names and parameter lists of the entry points don't change, so callers should need no edits.

Some things need care. For the member functions, the body has to be declared in the class. `processBothChannelsBody` goes next to `processBothChannels` in `StftFrameEngine`, and the engine's three chunk bodies need matching declarations in `SpectralEngine`'s header. The free FFT bodies are defined at namespace scope, outside the anonymous namespaces around them, so I still need to check whether they want a declaration or internal linkage. The bodies keep every early return and side effect: the `n <= 0` return in the masker path, `path.settled = 0` and the publish-or-meter branch in the source path. Helpers marked `OSTREL_INLINE_IN_CLONES`, such as `applyListenMixes`, still need checking that they inline into the new bodies the way they did into the cloned functions. Whether the FFT calls made from inside a body reach the matching version, or go back through a dispatcher, depends on how the macros expand, so that needs a look too.

Tests should pin down that numbers stay the same across the change. The two-channel frame must still give the same result as two single-channel frames, as its comment promises. Forward then inverse FFT from bit-reversed order must round-trip. Source, masker and settled chunk output should match reference output on a fixed input. Where the build lets me force each vector version, I'll run these under every version and compare results within floating-point tolerance.